Two test files each carry their own private copy of a helper that finds a course file's tab in the course area by its fileIdAll. Having two copies means they can drift apart. The lookup should live in one place in the shared transfer test fixture, so every test finds a course tab the same way.

The course-file tabs test and the transfer stalls test each define a `tabOf(view, fileIdAll)` in an anonymous namespace. Each one walks `CenterView::courseTabs()` and returns the `CourseFileButton` whose `getFileIdAll()` matches, or null when no tab matches. The two bodies are identical. The shared fixture header already holds helpers such as `treeRow` in `TransferFixture`, so that header is the natural home for the lookup. I'll add an inline `courseTab` there, next to `treeRow`, with the same behaviour: the first tab that matches, or null.

The header then needs the includes for `course/centerview.h` and `course/coursefilebutton.h`. Both test files drop their local copies and pull in `using TransferFixture::courseTab;`, which keeps the call sites short. I rename every call from `tabOf` to `courseTab`. Because the function is inline and sits in a header, including the header from several test translation units stays free of duplicate-definition link errors. The existing assertions already cover the helper's two cases: a present tab checked for being enabled, and a tab gone after a failure.